Programs that play through the default audio output can only be sent to SDL2 or silenced with ORVANTA_AUDIO=null. Tests of those programs cannot capture what was played. The ORVANTA_AUDIO=pcm:PATH setting should make the default output write raw samples to PATH, so tests can check the audio.

Today makeAudioSink returns a NullSink for AudioOutput::Null, or for Default when audioIsNull() says ORVANTA_AUDIO=null. Everything else gets an SdlSink. A PCM file sink already exists, but nothing lets a program that asks for the Default output reach it without code changes. The natural place is the Default branch, after the null check. When ORVANTA_AUDIO starts with "pcm:" and has something after the prefix, I build a PcmFileSink with the rest of the string as the path. A bare "pcm:" with no path falls back to SDL rather than trying to open an empty filename. I keep this in the environment variable instead of adding another enum value, because the callers under test don't choose their output; they just use Default.

The header comments need updating too: the file's opening description and the note on AudioOutput::Default should say the variable can name null or pcm:PATH. Tests should pin down that pcm:PATH writes exactly the raw samples to that file. They should also check that "pcm:" alone does not create a file sink, that "null" still drops samples, and that an explicit Sdl or Null request ignores the variable.